Extracted files end up with the private, owner-only mode of the temporary file they are copied from. A newly extracted file should instead get the normal mode any new file gets under the umask. A file that replaces an existing one should keep that file's mode, so that executables and shared files stay usable.

In extract, the decoded member is written to a temporary file, which is private. CopyFileReplace then copies it onto the target path whole or not at all. The copy keeps the temporary's mode, so every output file is effectively owner-only. An existing script that was 0750 also loses its permissions when it is overwritten. I don't want to loosen the temporary file itself, because it should stay private while it holds the data. So I fix the mode at the destination. Before the copy I record whether the path already exists, and its mode, with GetFileMode. After a successful copy I restore that old mode, or apply NewFileMode(0666) for a fresh file. The mode has to be read before the copy, since afterwards it is already gone. On a failed copy the existing file is left untouched, so I leave its mode alone too.

The test should set umask 022 and extract one encrypted new member, expecting 0644. It should also overwrite a 0750 file with overwrite_mode 2 and expect it to stay 0750 with the new contents.